Decoding CP932 data files does not match what Windows reads. Bad byte sequences come out as U+FFFD. A lone lead byte at the end of the input is dropped. A lead byte followed by a byte that forms no pair is split from that byte, so the next byte is read on its own. Reads should give exactly what Windows's own conversion gives on every system, so that non-Windows builds see the same text and rewrite the same bytes.

Today DecodeCp932 turns an invalid single byte into U+FFFD. For a lead byte, it tries the pair with the next byte. If the pair is invalid, it emits U+FFFD and leaves the next byte to be read by itself. If the lead byte is the last byte of the input, it drops it. Windows behaves differently. A lead byte always takes the byte after it, and a pair that is no character becomes the code page's default character "・" (U+30FB). The one exception is a following NUL: then the lead byte reads as "・" alone and the NUL stands on its own. So I replace U+FFFD with U+30FB throughout. I make the lead byte consume its trail unconditionally and look the pair up once. A lead byte at the end, or one before '\0', emits "・" without consuming anything.

Decoding alone cannot give identical bytes, because the table builders also have to agree. The iconv builder needs fixes for 0x80, 0xA0 and 0xFD–0xFF and must drop look-alike encodings. The Windows builder should read single bytes without the strict flag, so that it accepts 0xA0 and 0xFD–0xFF, and reject single bytes that read as "・". The header comment must describe the new contract. Tests should pin down each case: "\x81 x" reads as "・x", a lead byte used as a trail, a trail byte beyond the range, a lead byte at the end, a lead byte before NUL, and every non-lead byte surviving a read followed by a write.